The BMP, TGA and PNG codec tests each define their own sample-image generator, nearly identical but with differing alpha patterns. I want one shared generator used by all three so test inputs stay consistent and future image-format tests don't copy it again.

In this BMP test, `Sample(w, h, alpha)` builds a w×h RGBA image. Red, green and blue are derived from the pixel index. Alpha is `i * 9` when `alpha` is set and 255 otherwise, and `RoundTripsAndResolution` loops over both values. The TGA and PNG tests have near-copies that differ only in alpha: TGA alternates 0 and 200, and PNG uses `i * 9`. Since the three are duplicates, I move the generator into one shared testing header under a `Testing` namespace. Each file then pulls it in with `using Testing::Sample`, so the call sites keep compiling unchanged.

The shared helper has to handle both the two-argument form and the alpha-flag form this file uses. For the opaque case it must still produce alpha 255, or the BMP round trip without alpha would compare against the wrong pixels. Unifying the alpha pattern probably changes the TGA inputs, which used 0/200. Any TGA or PNG assertion that depends on specific alpha values still needs a look. The tests should pin down that BMP round trips still match for both alpha settings and that the TGA 24- and 32-bit round trips still pass with the shared data.